When a simulated chip camera restarts after a firmware download and comes back to the host as a new device, its USB device still shows the ids, release number and strings it had before. A real camera shows the identity of the image it booted from flash. The simulation should match that. With no image its chip runs, the camera should come back with the identity it was created with, so update tools can be tested against realistic reconnections.

At present, when a camera leaves the host, Unplug_Locked keeps the USB device description in unplugged_usb_. Plug_Locked hands it back. When the camera returns as a new instance, only the instance strings are cleared, so the descriptor ids, bcdDevice, string indices and strings stay whatever they were. Nothing reads the flash at restart, so a download that changes the image's identity is never seen. I want Simulated_Camera::Restart to read the boot identity from the flash part, using the model's Boot layout, and store it, so each chip family needs a Boot layout passed into its Chip_Model. The backend then applies that identity only on the new-instance path. A camera that is plugged back keeps its description untouched.

The tricky case is a camera that booted a new image once and later restarts with no readable image. Starting from the kept description would carry over the earlier booted identity. So I record the description the camera had when it first left, with try_emplace so later leaves never overwrite it. On return I reset the ids, release, string indices and strings from that record, then lay any booted identity on top. Cameras with no USB device never reach this path. Tests should cover three cases: a download followed by a restart shows the image's identity, a blank flash reverts to the created identity, and Plug_Camera changes nothing.